A mox.vfs.mkfile call that lists many entries, such as a thousand instant-upload copies into a big folder, is slow today. Every entry costs its own disk sync and its own sum of the account's space in use. I want such calls to run fast while giving exactly the same per-entry answers. Valid entries are made and listed, an entry that fails affects only itself, the space check still counts files made earlier in the same call, and the account's used space afterwards equals the sizes actually added.

Today FileCalls::mkfile walks the parsed entries one by one. Each entry goes to makeFolder, to makeFileEntry, or fails with a type or path error. For files, makeFileEntry checks the size and md5 and that the content exists. It then tests ctx_.tree.usedSpace(userId) + size against the user's capacity before calling addFile. So every file entry recomputes a sum over all of the account's files. Each tree write probably commits on its own, which means one sync per entry. Both costs grow with the entry count, and the usedSpace cost also grows with the account size.

My plan is to run the whole loop inside one ctx_.db.transaction. I read usedSpace once at the start and pass the running total into makeFileEntry by reference. makeFileEntry then checks against that total and adds the size only when addFile returns an empty result. The running total matters for correctness, not only speed: within one call, later files must see the space taken by earlier ones. A failed add, such as a duplicate name, must not count. The lambda always returns true, so per-entry failures never roll back the others. I still need to confirm that makeFolder and addFile leave nothing half-written when they fail inside a shared transaction. I also need to decide what mkfile answers if the commit itself fails, probably a general error rather than the collected lists. The header declaration of makeFileEntry has to take the new parameter.

The test should make one call that creates a directory and 40 files naming the same uploaded content. The same call should also repeat one file name and add one file whose content was never uploaded. It should pin 41 successes and 2 failures, 40 children in the listing, and used space grown by exactly 40 times the content size.